The splash screen class still has the old MFC-style "C" prefix (CSplashScreenWnd). Most of the code now uses plain names like Figure, NameDlg and CommandLineInfo. It should become SplashScreenWnd, with no change in behaviour, so the naming stays consistent and the class is easier to find.

The header declares CSplashScreenWnd, a borderless QWidget that start-up turns on through EnableSplashScreen and shows once through ShowSplashScreen. Current returns the live instance, and the private constructor and destructor keep creation inside the class. Other types are being stripped of the same prefix at the same time: CFigure becomes Figure, CNameDlg becomes NameDlg and CCommandLineInfo becomes CommandLineInfo. This one should follow. It is a pure rename, so I keep the static interface, the private constructor and destructor, the timer and the application-wide event filter exactly as they are, and change only the name. That includes the header's opening comment.

Every reference has to move with it. That means the definitions in the source file, the gSplash pointer, the start-up code that calls EnableSplashScreen and ShowSplashScreen, and the shell test that checks Current before and after a key press. Because Q_OBJECT is on the class, moc output must be regenerated; the build should handle that. I will search the whole project for any leftover CSplashScreenWnd. The existing test already pins the behaviour, so once it is updated it should pass unchanged.